The Z-Test history window tests look up their widgets by object-name strings ("Table_meters", "Table_runs", "Label_trend", "Check_History" and others) spread through every test. If a control is renamed, the test crashes on a null pointer and says nothing useful about which control is missing. One check also hard-codes "failure limit 2.00" with a dot, so it fails on desktops whose decimal separator is a comma. Another relies on a zero-length wait to let the chart redraw once the meter's limit is known. The tests should find each control in one place, stop depending on the locale, and not depend on timing.

Right now each test in this file reaches into the history window with findChild and a literal object name. Two local helpers, model() and cell(), take the window and a table name and dereference the result directly. The buttons on the Z-Test window and the log viewer are found the same way, through findChild<QPushButton*>("Check_History") and "Check_Log". So the same name strings appear many times. A typo or a rename in a form turns into a segfault in the middle of a test instead of a clear failure that names the control.

The other chart and simulation tests are being moved to small per-window controls types, such as ChartControls, MainChartControls and SimulationControls, and to free helpers like simulationWarning. I will follow that pattern here so the suites stay consistent. I'll include a ZTestHistoryControls header that wraps a Form_ZCHK_History and exposes meters(), runs(), trend(), unread(), chart(), addLog() and exportButton(name), plus a cell(table, row, column) helper. It will also provide free functions historyButton() and logButton() that work on the Z-Test window and, for historyButton, on the log window too. Building the wrapper once per test as a const value right after the window opens keeps the tests readable. Where the lookups fail, and how loudly, then lives in one file I can check, rather than in a dozen call sites. I'll keep thin local rowCount and cell functions that take a QTableView so the comparisons stay short. cell will simply defer to the shared one.

The trend text check has a real portability problem. The limit is a user-facing number, so the window probably formats it with the default QLocale. A literal "2.00" passes only under a dot-separator locale. I'll build the expected text with QLocale().toString(2.0, 'f', 2), which matches whatever the desktop uses. The drift "+0.150" and the band edge "0.8" stay literal as they are. Whether those are locale-formatted is worth a look later, but I won't change them blindly.

In OpenHistory::open, after the meter reply arrives, the code calls QTest::qWait(0) so that the chart redraw triggered by the limit can run. That spins the whole event loop once, which is vaguer than it needs to be and could let unrelated events in. The redraw is a queued call on the window. So I'll dispatch the window's posted MetaCall events directly with QCoreApplication::sendPostedEvents(w, QEvent::MetaCall). That is deterministic and says exactly what is being waited for. If the redraw were queued on some other object, this would miss it, so the chart series count check afterwards still matters.

There is one ordering wrinkle. The controls object is constructed before QVERIFY(w != nullptr). That is fine as long as the wrapper only stores the pointer and resolves children lazily in its accessors. I need to make sure it does not look anything up in its constructor.

Behaviour should otherwise stay the same. The tests still pin the meter list order and selection, the run rows, the trend wording with the locale-correct limit, the six chart series, add-log duplicates and the unread message, each export through the file dialog, the window coming back from the log viewer, and the large log being read without blocking the event loop.